The results list shows only an item's last name component. Very long folder and file names get cut off, so users cannot see which item they are looking at. Each item needs its whole path available as readable text. That path should have no trailing delimiter, except that the root stays "/", and it should stay readable even when the name holds bytes that are not valid text.

Today `TResultsModel::ItemName` passes `NativeLastComponent(path)` through `DisplayText`, so the model can only give the short name. Once long names are elided in the frame, the list and bin probably need the full path too, as a tooltip or full label. Joining it by hand in the widget code would repeat work the model already does, so I'll add a path counterpart to `ItemName`. It passes `ComparableForm(path)` through `DisplayText`. I expect `ComparableForm` already drops a trailing delimiter, which makes "/x/folder/" and "/x/folder" read the same, but I need to confirm it leaves a bare root alone. Reusing `DisplayText` keeps the invalid-byte handling the same as for names.

The unit test should pin down four cases. A folder with a trailing slash loses it. A plain file path comes back unchanged. "/" stays "/". A name containing 0xFF is shown with U+FFFD and has no trailing slash. The frame test with 200-character names can then compare the shown path against this same function.